The welcome-screen key interface test breaks when the status text for a received key record changes what follows the record summary, such as the colon after the serial or the wording in another language. The test should check only that the record is named.

The test `keyInterfaceListensOnceTheConsoleIsUp` writes a `KR|KTN|RN99999|GD301231` frame over the link and waits for a `KA|` answer. It then asserts that the field's full text contains " KR KTN RN99999:". The trailing colon is punctuation from the surrounding status template, not part of the record. If that template is reworded or translated, the assertion fails even though the record is shown correctly. A companion test in the collection suite has the same problem: it compares against a fixed ten-character prefix of `BlocksNotRead`. That one is being loosened to the text before the first placeholder still left once `leaving` is filled in.

Here I could build the expected string from the state template. The record fragment is simpler, though, so I drop the colon and match " KR KTN RN99999". The leading space still keeps it from matching at the end of a longer token. `QVERIFY2` keeps printing the full text if the check fails. The connected-state and listening-state checks stay as they are.